The main window's visible text is hard-coded English and cannot be translated. Its button labels, field headings, placeholders, tooltips and accessible names do not go through Qt's translation system. The window also offers no keyboard mnemonics, so a keyboard user cannot jump to the URL field, the quality pickers or the output path, or press Download or Stop with an Alt shortcut.

Every user-facing string in the main window should be translatable. Each heading and button should have its own unique mnemonic, so the window can be localised and driven from the keyboard like the other windows.

Today the main window's builders pass raw string literals everywhere. `headingFor("YouTube URL:", urlField)`, `new QPushButton("Browse")`, the `SymbolButton` labels, tooltips and placeholders are all plain literals. So is the header array of window buttons, which holds plain `const char*` pairs. Only a few strings, such as the format control's name and tooltip and the playlist tooltip, already go through `tr()`. None of the labels carries an ampersand, so there are no Alt shortcuts even though `headingFor` ties each heading to its field.

Most of the fix is wrapping literals in `tr()`. The header array needs more care. Its labels are held as `const char*` in a local array, so they have to be marked with `QT_TR_NOOP` for lupdate to extract them, and translated with `tr(label)` when the buttons are built. Because the array sits inside a `MainWindowView` member, the context stays `MainWindowView` and the lookup matches. The About and Media Cutter views solve the same problem for their static tables with `QT_TRANSLATE_NOOP` and an explicit context, which fits non-member tables.

The quality pickers are the subtle part. `picker` uses one string as both object name and accessible name. The object name should stay a stable English identifier that code or tests can find. The accessible name is read aloud, so it must be translated. I'll split the parameter in two: a stable object name and a translated accessible name. The same reasoning applies to the combo items and format segments. Their displayed text should pass through `DownloadChoices::shown` so it can be localised, while the item data and the segment object names keep the untranslated `choice.value`. Any code that reads the picked quality must therefore use the item data, not the displayed text. The bulk download window's quality combo currently reads `currentText()` and needs to switch to `currentData()`, which I'm changing alongside. The main window's own readers of these pickers probably already use data, but that still needs a look.

For mnemonics, the letters must not collide within the window. I'll use B, C and A for the header buttons; U, F, V and Q for the URL, format and quality headings; O and W for the output path and Browse; P for Playlists; D, S, L and I for Download, Stop, Open Folder and Open File; and G for the log. That makes Browse "Bro&wse" and Open Folder "Open Fo&lder", because their natural first letters are taken. "Progress:" gets no mnemonic, since a progress bar has nothing to focus. Accessible names stay free of ampersands, so screen readers don't speak them.

Translators will see the ampersands in the source text. They choose new letters per language, and lupdate's context keeps window-specific choices apart. The mnemonic on a heading only does anything if the label has a buddy. `headingFor` provides that for the main window. In the bulk window, `group` gains an optional field argument for the case where the focusable widget differs from the laid-out control.

Tests should pin down several things. Object names such as "Video Quality", "urlField" and "format" + value are unchanged. Accessible names carry no ampersand. Combo item data equals the stored choice value while the shown text may differ. The mnemonic letters in the window are distinct, and pressing Alt plus a heading letter focuses that heading's field. Any existing test that finds a button by its text will now see "&Download" and similar, so those lookups need checking.